The shell test fixtures each hand-roll their own fake desktop. The header for the shell test helpers defines a ScriptedDesktop that only records message boxes. Every fixture has to install it in SetUp, keep the previous desktop in a member, and restore it in TearDown. The Startup and ostrel fixtures repeat this code, and the recorder sees message boxes only. The shell tests should use the same shared, scoped scripted desktop as the rest of the suite. It should install and restore itself, and tests should assert on its recorded calls. That removes duplicate setup and leaves one fake to maintain.

Right now the shell test support header defines shell_test::ScriptedDesktop. It is a Desktop subclass that pushes each messageBox call into a caller-owned vector of Shown records (message, buttons, title) and returns kAnswerOK. It also answers selectFolder with nullopt and reports success for showURL and launch. The Startup fixture and the ostrel fixture each call installDesktop in SetUp, stash the returned unique_ptr in m_previousDesktop, and hand it back to installDesktop in TearDown. Tests then read m_boxes directly.

I want both fixtures to hold a ScriptedDesktopScope member taken from support/ScriptedDesktop.h. Its constructor and destructor should do the install and restore, so the SetUp and TearDown lines go away, along with m_previousDesktop and m_boxes. Once nothing uses the local class, I can delete it from the shell header. I can also drop the Desktop.h and <optional> includes it needed. The header still throws std::runtime_error in writePicture, so it should include <stdexcept> itself rather than getting it through Desktop.h.

There is a lifetime question. The scope member is declared after m_resources, so it is destroyed before the temp folder and after TearDown runs. TearDown no longer touches the desktop, so the order should be fine. I still need to confirm that nothing in TearDown, such as window_registry::closeAll in the ostrel fixture, can show a message box that expects the scripted desktop to still be installed. If something does, it still is, because TearDown runs before the members are destroyed.

The assertions have to follow the shared fake's shape. "No boxes shown" becomes m_desktop->calls being empty, which is stricter: it now also catches unexpected showURL or launch calls at startup. The exception test filters callsOf("MsgBox"), asserts there is exactly one, and checks that its text contains "the disk went away". I should confirm that the shared fake records message boxes under that name, with a text field, and also answers OK by default. I'll also switch the include to the qualified "shell/ShellTestSupport.h" path for consistency.